The source no longer follows the project's formatting style. Some lines in the polynomial code run past the column limit, and trailing comments on the unit-roundoff and subnormal constants are padded with extra spaces. Related files across the CLI, the UI and the scan code drift in the same way. I want the code reformatted to the house style, with no change in behaviour, so that diffs stay readable and a formatter run leaves nothing to fix.

In this file, the anonymous-namespace constants kUnit and kTiny have their trailing comments padded to a wider column than the usual two spaces. SplitPolynomial::Slack puts its scaled < -1022 branch, an ldexp-based return, on one overlong line. Its final return is split at an odd spot, with the HUGE_VAL / bit_cast ternary hanging far to the right. Nothing here is wrong numerically. The layout is simply inconsistent with how the rest of the codebase is formatted.

I'm applying the formatter's layout rather than hand-tuning lines. The sibling files need the same treatment: long add_option chains, case labels indented inside switch, short one-statement functions collapsed, template heads on their own line, and aligned enum comments. Mixing manual tweaks with tool output would just churn again next run. The one edge case is making sure rewrapping touches only whitespace. The ldexp branch must stay guarded by scaled < -1022. The ternary must still choose HUGE_VAL when scaled > 1023. The product must keep its grouping with slackLow_ added last. Operator precedence is untouched because no tokens move. Testing needs nothing new: the existing Slack and evaluation tests should pass unchanged, and a format check over these files should come back clean.